Several editor pages build combo-box item lists by joining one list of strings onto the end of another. Each place repeats the same hand-written loop that moves items across one at a time. That loop is noisy and easy to get subtly wrong. I want one shared, readable way to concatenate item lists wherever the editors assemble them, with the resulting lists left exactly as they are today.

Right now TargetItems starts from the main menu name and then runs two range-for loops. Each loop moves the results of NumberedItems, first for forms and then for menus, onto the vector. FormPage repeats this idiom for its input sources and in RebuildLookupList, once with a nested loop over two string ids. The behaviour is fine; it is the repetition that hurts. A small helper next to NumberedItems and TargetItems in the item-lists module fits best, because it is already the home for building these lists and form_page already includes its header. It would take the destination by reference and the extra list by value, then insert with move iterators, so temporaries move straight in and nothing is copied.

I will declare it in the header with a short comment and then switch all the call sites over. In RebuildLookupList, I will unroll the loop over the two ids into two plain calls, keeping the minus entries before the plus entries. Order is the one thing that matters, because item n maps to target byte n. A test should check that TargetItems yields the main name, then forms 1 to task::kFormCount, then menus, with the same count and sequence as before. Appending an empty list should leave the vector unchanged.